Two windows still show untranslated text. The time-zone editor's week view shows its button, labels and save messages only in the default language. The counter chart window, which opens after a counter download, has no section in the language file at all. Translators should be able to give the week view's texts inside the existing #TimeF# section, and the chart's title, captions and messages in a new #ChartF# section. A language file written before #ChartF# existed must still load every other section as before.

Each section's line table maps numbered language-file lines to a title, a widget caption or a slot in the section's message table. kTimeF covers lines 1 to 28. Line 27 and line 28 name LMDLabel13 and LMDLabel15, and lines 20 to 26 fill messages 0 to 6. The editor opens the week view and hands it its own message table. So the week view's texts belong in TimeF and not in a section of their own. I extend TimeF to line 39. Line 28 gets a second target, message 17. Line 29 becomes the WeekViewButton caption, and lines 30 to 39 fill messages 7 to 16. The template argument counts targets, not lines, so it goes from 28 to 40. The TimeF row in kSections has to agree with this: 39 lines used and an 18-slot message table.

The chart is a separate window with its own relabeling, so it gets a new Section::ChartF. The enum comment says new sections go last, so that older files still give every other section. ChartF therefore goes after DiffF, and kSectionCount rises to 20. kChartF has the title on line 1, thirteen captions from GroupMonth to Close on lines 2 to 14, and messages 0 to 6 on lines 15 to 21. lineTable needs a ChartF case, or it falls through to an empty span. I still need to check that the ChartF row in kSections gives matching line and message counts.

Tests should pin exact line numbers, since an off-by-one shifts every translation. The cases are WeekViewButton on line 29, the chart title on 1, RadioDays on 10 and Close on 14. A file missing #ChartF# should stop only at that section.